Long conversions to MP3 run as a single process, and only WAV and FLAC outputs are split into parallel segments and joined. MP3 is a common target, so it should also be split across processes and the pieces joined. The joined file must play without audible seams or a wrong length. When a segment's decoded length does not match what was planned, or no clean way to pass from one segment to the next is found, the conversion should fall back to a single-process run instead of producing a bad file.

TSplitJob::Finish checks each segment by counting its samples. It uses FLAC's count for skFLAC and the WAV count for everything else. Each count is compared with EndSample minus StartSample, or, for the open last segment, with PlannedSamples minus StartSample less a shortfall allowance. After that the segments go to the FLAC or WAV joiner. The plan now has skMP3 as a kind. MP3 segments are encoded over EncodeStart to EncodeEnd, which adds preroll and postroll frames around the segment's own share, so the checks in Finish have to follow that. I will pick Mp3SampleCount for MP3 and compare against EncodeEnd minus EncodeStart, or PlannedSamples minus EncodeStart for the last segment. For WAV and FLAC the planner sets the Encode bounds equal to Start and End, so those checks behave as before.

MP3 cannot go through the hashing raw joiner, because its frames carry encoder state and a bit reservoir across frame boundaries. Instead I build one TMp3Part per segment: the file, its first frame (EncodeStart divided by MP3_FRAME_SAMPLES), and a seam window from MP3_SEAM_BEFORE frames before the cut's frame to MP3_SEAM_AFTER frames after it. I hand the parts to JoinMp3Segments and remove the segment files whatever the result. The result maps to an outcome: mjJoined becomes soJoined, mjNoSeam becomes soFallBack with the reason cleared because it is a normal miss and not an error, and anything else becomes soFailed with the reason kept.

Tests should cover three things. First, an MP3 split whose sample counts match must join to the right length. Second, a segment that comes up short must fall back. Third, a join with no usable seam must fall back with an empty reason. WAV and FLAC splits must still join as before.